The data module shows its own error boxes today. A failed commit pops up "Les informations n'ont pas été enregistrées ! Elles ont été restaurées." from inside the rollback. Hitting the 32 767-key limit shows a box and then aborts silently. Telling the user should be left to the caller. The key-limit case should end the whole operation as a refusal, told once as an error, and nothing should be written.

Right now RollbackWork rolls back, swallows any exception, and then calls ShowMessageBox with CommitFailedText. So CommitWork both reports the failure and returns false. NextKey does the same kind of thing when the generator passes the small-key limit: it shows a message naming what the year can hold no more of, then calls Abort(), which throws EAbort. A guarded operation can't tell that refusal apart from a silent cancel. And a caller that wants to decide how and whether to tell the user ends up with a message it never asked for.

I'll have RollbackWork only roll back. I'll add a static NotStoredRefusal that returns an OperationRefusal built from CommitFailedText, so whoever handles the false from CommitWork shows it. NextKey will throw TRefusalError carrying the same French text. That turns it into a refusal of the whole operation that the guard reports as an error. The callers of CommitWork probably need a look so they still show the refusal, and the header comments need updating too. Tests should pin three things. First, a failed commit shows nothing until ShowRefusal is called. Second, running NextKey past 32767 under RunGuarded returns false. Third, that guarded run shows exactly one message, as a non-standard error with the expected text.